Two test files each carry their own private helper that reads a POSIX CPU-time clock and converts the timespec to seconds. The MessagePump test uses the thread clock and the serial test uses the process clock, but the code is otherwise the same. Keep one shared way to read a CPU clock in seconds, so the "no spinning / no idle cost" tests measure time the same way.

Right now the MessagePump test defines ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec/1e9. The serial test does the same as ProcessCpuSeconds with CLOCK_PROCESS_CPUTIME_ID. The only difference is the clock ID. I plan one shared helper in a CpuTime.h header, CpuSeconds, which takes the clockid as a parameter. Each test passes the clock it means at the call site. I prefer that to two named wrappers, because the parameter makes the thread-versus-process choice visible where the measurement happens, and the helper stays one line of logic.

Both test files drop their local helper and the <time.h> include and include CpuTime.h instead. That means the header itself has to bring in <time.h>, since the callers still name CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The helper should be inline so it can sit in a header shared across test translation units. Behaviour must not change. WaitDispatchesWithoutSpinning keeps its 0.1-second bound on thread CPU time across the 500 ms wait. IdleOpenPortCostsNoProcessorTime keeps its 0.2-second bound on process CPU time. The existing tests already cover this, so no new test is needed.